The test helper headers are formatted for a narrow line width. They wrap one-line comments, spread tiny loops and functions over several lines, and pad small files vertically. We want them tightened to the wider style used elsewhere, so they read quickly, with no change in behaviour.

The wait helper in qt_wait does three things. It starts an elapsed timer and a 5 ms QTimer so the event loop wakes up. Then it loops while done() is false, returning false once elapsed passes ms, and otherwise calling processEvents with WaitForMoreEvents. settle just calls until with a predicate that always returns false. None of this is wrong. The header comment is wrapped over two lines, and the loop and settle take up much more vertical space than their logic needs. Other test headers are being compacted in the same pass.

I fold the while loop into a for loop. Its condition is !done(), and its increment is the processEvents call. The body checks the timeout. I also put settle on one line and join the comment. The order must stay exact: done() is checked first, then the timeout, then events are processed. That way a condition that already holds still returns true without waiting, and the timer still bounds each wait. The existing tests that use until and settle should pass unchanged.